Every front end that drives a conversion has to implement one large platform interface. That interface mixes event-line recording, progress display and desktop actions such as file dialogs, message boxes, beeps and the viewer. A headless caller like the coverage report or a measurement tool ends up stubbing a dozen methods it never uses. The session should let callers supply only the services they actually need, and conversion behaviour must stay the same.

Today the KML-to-job conversion, like the other commands, reaches everything through `s.platform`. It calls `ClearEvents()` at the start and `ShowMessage` with the job name. It calls `ShowMessage` again for the "cannot be created" message and for a refusal. Because of that one-interface design, code such as the report runner and the event-store measurer carries classes like `SilentPlatform` and `StoringPlatform`, full of empty overrides for `ChooseFile`, `OpenInViewer`, `Pause`, `Beep`, `SetBusy` and `RefreshFields`.

I am splitting the session's collaborators into three parts: an event log, progress, and a desktop. The session then takes them separately, as `ConversionSession(events, progress, desktop)`. A plain `Desktop` or `Progress` should probably do nothing, so headless callers can pass default instances. Here I only retarget the calls: event clearing goes through `s.events` and messages go through `s.desktop`. The order and text of the messages stay as they are, and so do the early returns on the refusal and job-creation paths.

Every other command needs the same rename. That includes opening a job file, starting tracking, exporting the event list, and the log run's `EventHold`. Any code still calling through `s.platform` will fail to compile, which makes stragglers easy to find. A test should check three things for this conversion: events are cleared on entry, a failed job file still yields the message and a failed output, and a refusal still abandons the job.